A control block written to an open serial port does not read back as it was written. termios has no place for several of its fields (DTR handshake, DSR flow, the event, error and end-of-file characters, among others), so a program that writes a block and reads it back, or changes one field and writes it again, silently loses settings. Two threads doing such a read-modify-write at the same time can also overwrite each other. The port should report back exactly what was last written since it was opened, and a reopened port should start fresh.

Today the port's private state tracks what guards the descriptor against a close, the wake-ups for blocked transfers and for the event wait, the read time-outs and the line counters. It keeps nothing about the control block. Open builds the defaults with posix::DefaultControlBlock and hands them to SetCommState, and whatever reads the state back can probably only rebuild it from termios. Fields that termios cannot express are lost on that round trip. Nothing serialises a reader against a writer either, so a get-modify-set from two threads can interleave.

I will keep the last written block in Impl as an optional win::DCB named written_. An empty value means nothing has been written since the descriptor was installed. Install clears it under its own lock, next to the receiver re-arm and the counter reset, so a reopened port never reports settings from the previous session. I considered deriving everything from termios and accepting the losses, but then the same block would read back differently from what the program wrote. I also considered keeping the copy on the public SerialPort object, but Impl already owns the per-open state that Install resets, so it belongs there.

For the locking, I want a dedicated controlBlockLock_ rather than reusing timeoutsLock_ or countersLock_. HoldControlBlock returns a unique_lock so that a caller can hold it across a read, a modification and a write. ReadControlBlock and WriteControlBlock expect that lock to be held and the device to be in use, and I will say so in the comment. Open already follows this pattern: it takes a DeviceUse, checks that the fd is not kNoDevice, holds the block and writes the defaults. As before, a failure there is not reported. The public get and set paths must be moved onto the same pair, and that still needs a look. My inclination is to record a block only once the device has accepted it, so that a failed write does not change what reads back.

Alongside this, the helpers move from raw uint32_t codes to PortFailure. PrepareWakeups, AwaitEvents and TakeLineErrors return PortFailure, and the Windows names are qualified as win::OVERLAPPED and win::DCB. CompleteRecord now takes a failure: it stores ResultCode(failure) in Internal and sets the record's event only when the failure has not Failed. Callers such as WaitEvent already pass the failure through, and Open uses Succeed and Fail with PortFailure values while Close uses Succeed.

Tests should pin down several things. A block with the DTR handshake and the event, error and end-of-file characters set must read back unchanged. After close and reopen, reading back should give the defaults and not the old block. Concurrent get-modify-set loops on different fields should both survive. A completed record should carry the result code and signal its event only on success.